The scan command builds its "device seen" records by hand, copying identity fields, tag and a redacted URL, while the other device commands record devices another way. The tag read also keeps a reference into a temporary value that can dangle. Scan should record every device that answers the same way the other commands do, with a reliably read tag, one shared way of writing records, and the same console output.

Today scanVerb takes a reference to the records store up front. For each polling address that answers, it reads the tag by binding a reference to `host->value(u"tag").deref()`. If value returns a temporary Variant, which seems probable, that reference points into an object destroyed at the end of the statement. It then fills a records::DeviceSeen field by field from link.identity(), redacts scanUrl itself, appends "?poll=N" and calls seen. The device verbs have their own tagOf helper with the same dangling pattern. I want one recording path, the shared trail in options, fed the link, the URL with its poll suffix and the tag. The trail builds the record from the link's identity. I no longer redact in the scan loop, so I have to check that the trail redacts the URL before storing it, or credentials could end up in records. I keep the records() call at the top, only for its side effect: it still refuses --no-records before any device is asked.

To fix the tag I hold the Variant by value and deref it while it is alive. A device that doesn't give a tag is still recorded with an empty string. The printed line now uses utf8(tagText) directly. tagOf goes away once the device verbs use the trail too. Tests should pin down several things: scan against the simulator records each responder with its identity, tag and redacted URL with the right poll suffix; a tagless device gets an empty tag; --no-records fails before polling.